Loading a survey reads about forty keys from the same details section. Today each key read finds that section again by name. That lookup depends on a hidden one-entry cache which a const lookup method updates, and that the erase path must remember to reset. So two readers sharing one parsed file can disturb each other, and the cache is easy to break. I want a survey's details read against one lookup of the section and the hidden cache gone. Every field must load exactly as before, including defaults when keys or the whole section are missing.

Right now `TSurvey::Load` parses the file into a const `ProfileFile` and sets `d` to `kDetails`. It then calls `file.ReadString(d, ...)`, `ReadInteger` or `ReadBool` once per field, including the four date-time stamps in the loop and the final `QuestionCount`. Each call goes through `FindSection`, which trims the name and compares it case-insensitively against `last_lookup_`. On a match it returns `sections_[last_section_]`. Otherwise it looks the name up in `first_section_` and stores the result in the cache. Repeated reads of one section are therefore cheap only because of that cache.

That cache is the problem. `FindSection` is const but writes `last_section_` and `last_lookup_`, so it is shared mutable state behind a read-only interface. Two readers of one parsed file could probably overwrite each other's cached entry. `EraseSection` also has to set `last_section_ = SIZE_MAX`, or a stale index could point at the wrong section. Every new mutating path would need to remember the same reset.

One option is to keep the cache and protect it. That keeps the hidden state and adds cost to every read. I'd rather make the repeated lookup explicit. The profile file gets a way to resolve a section once and return a small reader over it. The caller then reads keys from that reader with the same `ReadString`, `ReadInteger` and `ReadBool` parsing and defaults. With that in place, `FindSection` becomes a plain map lookup on the trimmed, lowercased name. The cache members and the reset in `EraseSection` go away. `Load` changes mechanically: `d` becomes `file.ReadSection(kDetails)`, and each read drops the section argument. That includes the date loop and `DecodeHistory(d.ReadString("PubHistory", ""))`.

Edge cases:
- **Missing section.** Today `FindSection` returns null and every read falls back to its default. The reader must do the same when it holds no section, so a file without a details section still loads "N/A" names, a `SamplingPercent` of 10, `Only1Email` true, and so on.
- **Stale pointer.** The reader probably holds a pointer into `sections_`, so it must not outlive the file or survive a write that adds or erases sections. In `Load` the file is a const local, so that holds.
- **Eager defaults.** The `UniqueName` default is still built eagerly from `Now()`. That is unchanged.
- **Date loop.** The loop still stops at the first stamp that fails `TextToDateTime` and resets `last_updated_` and `reg_date_`.

Other call sites that pass a section name on each read keep working, but they now pay a map lookup per call. Hot paths elsewhere are probably worth moving to the reader later. While I'm in the file, I also need to look at how the write helpers layer. `WriteString` runs `SingleLine` and then passes the quoted result through `WriteRawString`, which runs `SingleLine` again. A shared helper that takes an already single-line value avoids that double pass. `KeyHash` can use `AsciiLower` instead of its inline case fold.

Tests should cover these cases:
- A survey file with every details key set round-trips each field unchanged.
- A file without the details section yields all the documented defaults.
- The section name still matches regardless of surrounding blanks and letter case.
- Reads that alternate between two sections return the right values, which is exactly what the old cache had to get right.
- After `EraseSection`, lookups of the remaining sections still find the correct ones.
- A bad date text mid-block still stops the stamp loop as before.